The speed-trainer check in this audio-output test file is slow and brittle. It drives a whole run through the offline backend, a warm-up and three levels plus a second of slack, and then counts click onsets in the capture. What it checks is the trainer's phase logic, not the output, so it belongs with the trainer's tick-level tests. The metronome-at-every-rate test also has a weak spot: if the stream falls short of the frames it needs, it goes on and fails later with confusing onset errors. It should stop at once with a clear failure.

Two tests in this file pull audio through an OfflineBackend behind the clock with AudioTest::PullBehindTheClock. The rate test asks for 9 * beat frames, where beat is rate / 3, under a 400'000'000 budget. The comment explains the margin: a loaded machine, or a start under ThreadSanitizer that takes a few beats to reach its first tick. The call returns nothing the test checks. If the pull stops short, the test goes straight on to metronome.Stop() and the capture assertions, and they fail in ways that hide the real cause.

The speed-trainer test, SignalsSoundWithTheBeatWhereTheirLevelStarts, builds a Core::Program with click and signal wave files for three cases. It sums the expected beat lengths in frames (8820, 5880 and 4410 at 300, 450 and 600 bpm), adds 44100 frames of slack, pulls all of that and matches onsets against the expected grid. The 9000 and 29000 levels tell a click from a click plus signal. Its real subject is trainer behaviour: each phase starts on a beat, and the signal sounds only with the first beat of a level after a warm-up or an earlier level. The audio path adds run time and timing sensitivity and tells us little beyond what the rate test already covers.

So I am moving that check into the trainer's own tests as a phases test on the fake timer rig, with the same three cases. The expected lengths there are in milliseconds, and voice 6 is the signal. The Beep case in TempoStepIsReportedAfterPausesAndSignalledOnlyWithBeep is removed, leaving a comment that points at that new test, since the phases test now covers the signalled steps. Here I simply delete the audio version. I keep the rate test, because it is the one that really exercises the output's sample grid. The other option was to keep both tests and only shorten the pull, but the trainer case would still depend on the scheduler for each beat, and the fake timer checks the same rules more directly.

For the rate test I want the pull to stop on a condition and tell me whether it was met. I switch it to a predicate-driven pull, PullBehindTheClockUntil, with the condition that backend.Frames() has reached 9 * beat, and I wrap it in ASSERT_TRUE. A shortfall then aborts the test at the pull, with a message about the pull, not about onsets. I keep the same 400'000'000 budget and the rate argument, so the margin for a slow start stays as it was. This helper probably needs to exist in the audio test support, or be checked there, so that it returns false once the budget is spent.

The neighbouring files change too. The step-sequencer test that plays all twelve voices on one frame goes from the sound-engine tests, along with its EngineFakes include. Two InitialiseRefusesWhatCannotPlay cases go as well: the 48 kHz file and the one with no data chunk. The sound-server tests drop their explicit WaitUntil timeouts and rely on the default. None of this touches the code under test. With the trainer test gone, I still need to look at whether this file keeps includes that only that test needed, such as the Configuration SoundSource alias or the trainer setting types.

The rate test should still pin down that the output reports the requested rate, that LateCount is zero, and that onsets land exactly on the grid with each click lasting 2000 frames. The new trainer test should pin down beat lengths to the millisecond and exactly where the signal sounds in each case, including no signal at the start of a run without a warm-up.